The test helper that decodes TIFF strips with our own coders, so the result can be compared against libtiff, only handles predictor 1, or horizontal differencing on 8- or 16-bit samples. Files that use the floating-point predictor, or horizontal differencing on 32- or 64-bit samples, are not covered, even though the reader is meant to handle floating-point and wider samples. Such files should be decoded and compared too. Planar-separate files should be skipped, so the helper never claims a layout it cannot read correctly.

Right now `CanDecode` accepts strips only when `Predictor` is 1, or 2 with `BitsPerSample` of 8 or 16. `DecodeStrips` then undoes the horizontal predictor row by row when `Predictor` is 2 and does nothing else. The reader itself now accepts floating-point samples up to 64 bits and undoes predictor 3 in its `UndoPredictor`. So the helper cannot check exactly the cases where a mismatch would be most likely.

I'll widen `CanDecode`. Predictor 2 will take 8, 16, 32 or 64 bits, and predictor 3 will take 16, 24, 32 or 64 bits, which are the float widths the floating-point predictor is used with. I'll read `BitsPerSample` into a local `bits` first so the conditions stay readable. I'll also refuse `SeparatePlanes`. The row loop steps by `RowBytes()` and hands each row to the predictor with `SamplesPerPixel` as if pixels were interleaved, and that is probably wrong for planar-separate strips. Refusing them is better than producing a bogus reference.

In `DecodeStrips` I'll make the row loop unconditional and choose inside it: `UndoHorizontalPredictor` for predictor 2, and `UndoFloatingPointPredictor`, with the same row, sample count, bit depth and byte order, for predictor 3. This is better than a second loop because both predictors work on the same rows. I still need to check that the floating-point routine exists with that signature and handles all four widths. It probably lives in the new float-samples header that the reader now includes, so this header may need that include as well. The corpus comparison should then show that predictor 3 files and wide horizontal-differencing files decode byte for byte like libtiff.